After a conversion finishes, users cannot send the results to the desktop trash from the finished screen. They should be able to, so unwanted outputs are easy to undo. Any file edited or replaced since it was placed must be left alone and reported as changed.

The bridge is getting a request that collects the placed files of the named jobs and hands them to the workspace service's new `moveToTrash`, which returns how many were moved and which paths were changed or failed. This test double records shell activity in `ShellLog` but has no such override, so the fake workspace no longer satisfies the interface. Tests also have no way to see what was asked to be trashed. I am adding a `trashed` log of each call's file list and an override that appends the list there.

For the outcome, I am not touching a real trash directory. I count each file as moved unless it has changed since it was placed, in which case its path goes into `changed`. The check comes from `unchangedSincePlaced`, which I probably need to confirm lives with `PlacedFile`. Tests should cover several things. A second request for the same job sends the service an empty list, since the bridge forgets the entry. An edited output shows up as changed. An unknown id is skipped. A throwing service reports every file as failed.